In the employee dialog, the Groups section puts every group chip on a single horizontal row, with the add button after them. When an employee belongs to many groups, or a group shows a long client name, the row grows wider and stretches the dialog past its normal width. The chips should wrap onto further lines inside the dialog, and each line should get enough height that no chip is clipped. A very long name should be shortened on the chip. The full name must still be available from the chip's tooltip and accessible name.

Right now groupSection builds a QHBoxLayout for m_chipRow. showGroups adds one Chip per group, labelled with GroupNames::shown, then the add-group tool button, and finishes with addStretch. A horizontal box layout's minimum width is the sum of its children's widths, so the dialog's minimumSizeHint keeps growing with every chip. One long client name widens it too. Tightening spacing wouldn't fix this. The layout itself has to wrap, so I'm switching to a FlowLayout on the same container widget. The header's forward declaration and the m_chipRow member type change with it. A flow layout has no use for the trailing stretch, so addStretch goes.

Wrapping alone is not enough, because one chip can still be wider than the dialog. I'll cap the label with fontMetrics().elidedText at maxChipTextWidth, 220, using ElideRight. The tooltip already uses the full shown string ("Remove %1"). I need to check that Chip sets its accessible name from the constructor text. If it does, calling setText afterwards leaves the full name in place for screen readers and tests. The chip is laid out right-to-left so the close icon sits at the end. Eliding at the right of the text still reads naturally in that layout, but it is worth a visual check. The flow layout also has to report heightForWidth properly. Otherwise the wrapped lines get squashed and chips are cut off at the bottom.

The test should open the dialog for a member with one long client-named group and eight short groups. It should assert that both the dialog's width and its minimumSizeHint stay within 600. The long chip's text should end in "…", its tooltip should hold the full name, and it should fit horizontally. Finally, every chip's bottom edge should lie within its parent's height.